Reading an optional member out of a JSON reply takes the same find, end-check and type-check steps everywhere in the SDK: the video URL fetch evaluation, the builder client's reply handling, paging, push payloads and the Vine cells. Each file writes those steps by hand, some wrap them in small local helpers, and a missed object check or end comparison is easy to overlook. I want one shared way to look up "member if present" and "string member if present", used at these call sites. Parsing results must stay exactly the same.

In `DWVideoURLFetchOperation::evaluateFetchReply`, after confirming the reply is an object, I look up "status" and compare it to `DWBuilderApiStatusSucess` only when it is a string. On success I try the first entry of a non-empty "data" array, then a non-empty "selected" object, and pass whatever "url" string `urlOf` finds to `addressFrom`. Failing that, a string "error_details" becomes the error text, with `kDWBuilderUnknownFailureMessage` as the fallback. `urlOf` does its own object check, find and string check. The builder client, `DWReplyObjects`, `alertText`, `firstMedia` and others repeat the same steps, so a small helper in fnd is the right home for them. It needs two forms: a pointer to a member that is null when the value isn't an object or the key is missing, and an optional string for string members. Keeping a local helper per file would only spread the duplication.

With the string form, `urlOf` becomes a one-line forward, and the status test becomes an optional compared with the success constant. An absent or non-string status still fails that test. The "selected" branch can drop its own object and non-empty checks: a non-object or empty "selected" gives `urlOf` no string "url", so it still falls through. For "data", I keep the array and non-empty checks, because indexing needs them. A non-object first entry still yields nothing from `urlOf`.

The file now includes the new Json header. The other call sites move to the helper in the same pass. Tests should cover a success reply with a URL in data[0], with a URL only in "selected", with an empty or non-object "selected", and with a non-string status. They should also cover a failure carrying a string "error_details" and one carrying a non-string "error_details", which should give the unknown-failure message. A non-object reply should still give the invalid-data error.